Today the board tool lets an account be named ALL, or QMAIL, RIZIVI or TOMCAT, when a user is added or renamed or when the sysop is set at board creation. Such an account breaks reply handling. A user named ALL would take every reply addressed to ALL, private ones included, as his own. Replies addressed to the other three names change the sender's conferences instead of being posted. These names should be refused with a one-line reason.

Right now the naming rule in CheckUserName only checks the length, the "/" and control characters. BoardAdmin::Create runs it on the sysop's key, and AddUser and RenameUser run it on the new name. The name is upper-cased through UserKey before any check, so " all " and "Qmail" reach it as ALL and QMAIL. That means a simple exact comparison is enough, and it matches IsControlName, which counts letter case. I could add the two tests at each call site, but three callers would then drift apart. So I'll put them in a new CheckAccountName that first calls CheckUserName and then refuses kEveryone and any control name.

CheckUserName stays as it is for now. Whether other callers need it to accept these names still needs a look. The header comments for the naming rule and for BoardAdmin's users both need to mention the new refusal. Tests should cover add and rename, with mixed case and surrounding blanks, and should check that the messages read "ALL addresses every caller" and "QMAIL is a control name".